The test helper that drops other database connections is flaky. A connection that is still starting up is not yet listed when the helper ends the others, so it survives and the wait for zero remaining connections fails. The helper should end every other client connection reliably.

Right now dropLinks asserts that pg_stat_activity lists at least one other client backend in the current database. It then calls pg_terminate_backend once on that set and uses QTRY_COMPARE to wait until the count reaches 0. The single terminate call is the weak point. A backend that is still connecting probably does not appear under backend_type 'client backend' at that moment. It is never terminated, shows up later, and holds the count above zero until QTRY_COMPARE gives up.

I want the terminate call to be repeated on every retry. A comma expression inside QTRY_COMPARE's actual argument does that: each polling round first terminates whatever is listed now, then counts. Late arrivals get ended on a later pass, and I don't need a separate hand-written retry loop. Running pg_terminate_backend on an empty result set does nothing, so the repeats cost nothing once the connections are gone. The comment should explain why the terminate call sits inside the retried expression. The test itself should keep requiring that all other client backends end up gone.